When a page creates a menu with an unknown kind, the refusal message repeats the whole caller-supplied kind text verbatim. A huge or junk string bloats the error and the logs. The message should still name the bad kind, but keep it to a bounded, readable length.

Right now menu_new reads the "kind" text, and if kind_of does not recognise it, it refuses with call.invalid, splicing *kind_text straight between backticks. The value comes from the page, so its length and content are whatever the caller sends, and all of it lands in the message. I want the same refusal with only the quoted value cut down. There is a shortening helper in base/text, text::shortened, so I include base/text.h and wrap the value with it instead of writing a local truncation in this handler. I should check how it marks a cut and how it treats control characters or multibyte text, so that the message stays readable and never splits a character.

The field name, the wording and the refusal path all stay as they are. Short unknown kinds such as "foo" should still appear in full. Other handlers that echo caller text into errors probably need the same treatment, so I'll look for them. A test should send an overlong unknown kind, then check that the refusal is bounded and still begins with the value's prefix. A second test should confirm that a short unknown kind shows up unchanged.